The big question and answer boxes are plain multi-line edit controls, and long drill texts are not handled as a student expects. They should wrap paragraphs after blanks and re-lay out only what an edit touches. Typing, keys, undo and the clipboard must keep behaving as in any text box, with CR LF breaks treated as one.

Today one TextBox class serves both kinds of box through multiLine_. In a multi-line box, setText turns the text into CR LF and returns whether the new text is the old one with more after it, which the toolkit uses to announce a new question. WM_PASTE reads the clipboard and either normalises line breaks or keeps only the first line. I am giving the big boxes their own view class with its own layout, so TextBox keeps to one line. The flag goes, setText returns nothing, and known_ holds the text unchanged. A paste always takes the first line, limited to the code page. The toolkit's box() and setText must then work with the new view, which now has to work out "added" itself. The local clipboardText helper moves out, probably to shared text code, because the view needs it too.

The view is not a native edit control, so it has to report its own role and value to screen readers. For that, Widget::message should also answer WM_GETOBJECT when a value or a role is set, not only a name or description. Tests should check that MultiLineText boxes get the new window class. They should cover Return giving CR LF, Backspace and Right treating a break as one character, Down keeping the column, Delete at the end doing nothing, select-all-and-type undone in a single step, and cut and paste. They should also check that wrapping after blanks from an edit matches a layout from scratch.